The privilege-drop condition in `comoUsuarioComum` is wrapped in a way that doesn't match the project's formatter output. Reflow it to the expected style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `comoUsuarioComum`, the forked child checks `::geteuid() == 0`. If it is zero, it calls `setgroups(0, nullptr)`, `setgid(kUsuarioComum)` and `setuid(kUsuarioComum)` in that order, and exits with 255 if any of them fails. Otherwise it runs `corpo()` and calls `_exit` with the low byte. Right now the condition is broken across three lines, with the parenthesized group starting on its own line. That layout is probably not what the configured formatter produces with its wider column limit, so a format check would flag it.

I only want to reflow the text. The opening parenthesis goes on the same line as `geteuid() == 0`, and the `setuid` call becomes a continuation aligned under the group. I don't want to split this into separate if-statements or a helper. That would change structure for what is purely a layout complaint, and the short-circuit order of the calls matters. No tests need to change. The existing tests should still pass, and running the formatter on this file should leave it unchanged.